The import log misleads people when a setting passes over a sales price. Today it says "Försäljningspriset för artikel A100 i prislista PL1 importeras inte", which reads as if nothing about that article's price in the list was imported. In fact only the base price is left alone, and the price list's quantity brackets in the file are still imported. The article import has the same problem with names in other languages. The log line should say what is actually left out, and what the file still writes, so that users do not go looking for data that really did arrive.

Right now the sales price import reports a skipped price through ReportSkipped with kPriceWord set to "Försäljningspriset" and the shared kSkippedBySetting format. That format hard-codes "importeras inte" and says nothing after the setting value. So an ON_SP_EXIST of 1 on an existing price and an ON_SP_DOES_NOT_EXIST of 3 on a missing one both produce the same flat "not imported" line. Meanwhile the bracket section that follows ("Importerar stafflingar", "Lägger till \"nya\" stafflingar") still runs for that list. The message is wrong about scope: the setting governs the base price, not the whole price.

I want to keep one shared format and not fork per-kind strings. So I'll turn the verb into a placeholder: kNotImported for a missing record, kNotChanged for an existing one whose other parts are still written. I'll also append "; " plus a kStillWritten... text. The price call site then passes found ? kNotChanged : kNotImported together with kStillWrittenBrackets, and kPriceWord becomes "Grundpriset", because that is the thing being skipped. The article import uses the same format and needs kStillWrittenArticleNames and "ändras inte" for ON_ARTICLE_EXIST 1. Any other caller of kSkippedBySetting, such as orders, probably still needs a look, because the placeholder count changes and Format would otherwise misalign.

The expected-output file should pin both branches. An existing price under ON_SP_EXIST 1 should read "ändras inte" with the bracket suffix. A missing price under ON_SP_DOES_NOT_EXIST 3 should read "importeras inte" with the same suffix, including the newly created list PL3. The suffix appears even when the bracket section that follows has no entries under it, so the text must not promise that brackets exist.